Kavro refuses to start when its command line holds anything besides "-n NAME", "-s" or "--help". An argument it does not know, for example "--verbose", a stray folder name, or "-nPobocka2" written without a space, makes it print "neznámý argument" with the usage and exit with code 2. Launchers and shortcuts that add extra arguments therefore cannot start the program. Kavro should only answer "--help" or "-h" and otherwise ignore any argument it does not read. It should still take the instance from "-n ", and fall back to "Sberac" when there is none.

Today `cizi_argument` walks the arguments after the program path and does two jobs at once. It sets `*pomoc` when it finds "--help" or "-h" outside a name, and it returns the first argument that is neither "-n", "-s" nor a help flag, skipping the name words. `main` calls it twice. The first call prints the usage. The second aborts with code 2 on any foreign argument. The instance name itself comes from `jmenoInstance` over the whole line, so the refusal adds nothing to picking the instance. It only blocks starts. With "-nPobocka2" it is worse: `jmenoInstance` does not treat it as "-n ", so the instance is "Sberac", yet the start is still refused.

I will shrink the function to a single question, `pyta_napovedu`, which returns a bool and stops at the first help flag outside a name. I won't keep the foreign-argument result and just ignore it in `main`. A function that nobody uses in earnest invites the refusal to creep back, and the header should say plainly that other arguments are no concern. The name rule stays the same: after a bare "-n" (case-insensitive), everything up to an argument starting with "-s" is skipped, so "-n --help" is a name and not a help request. I can set the in-name flag directly from each non-name argument, since any argument other than "-n" clears it anyway. In `main`, the second call and the error exit go away, and the help text gains a line saying other arguments are not read.

The tests should pin down these cases. "-nPobocka2" gives instance "Sberac" and is no help request. "--help" after "-s" counts, while "--help" inside a name does not. An empty list is false. The process-level test that expects code 2 for "--nesmysl" has to skip kavro. A new test should start kavro with odd arguments and check that it keeps running and writes the Sberac section to the registry.